The command layer and the job state are held together by loose strings and a duplicated flag. Each command row says separately whether it answers later, but that only repeats what its handler already does, so the two can disagree without anyone noticing. Job status, kind and phase are plain strings compared against literals like "running", where one typo quietly breaks a check. I want the command table to describe only a command's name, its arguments and its code, and I want job state checked by the compiler rather than by string matching, with behaviour otherwise unchanged.

Right now every row in `command_table` carries a `bool async` next to its name, argument list and `Handler`. `is_async_command` looks a name up through `find_command` and returns that flag, and the header exports it. But each handler already decides for itself how to answer. `snapshot`, `start_scan` and the others call `reply` before they return. `choose_folder`, `preflight` and `destination_check` move the `ReplyFn` into work that finishes later. The header comment on `dispatch` already says the reply may arrive on whichever thread finished the work, so the flag adds no capability. It is a second copy of something the handler's body states.

That copy is the problem. If someone makes `destination_check` answer synchronously, or turns a `false` row into one that replies from a callback, nothing forces the flag to follow. Any caller that relies on `is_async_command` to pick its waiting strategy would then be wrong. Two sources of truth for one fact will drift. I could keep the flag and add a test that checks it against the handler's behaviour, but that guards the duplicate instead of removing it. I would rather drop the column and the function, so the row is just name, args and run, and rewrite the struct comment to say that answering now or later is the handler's business.

Removing `is_async_command` means every caller has to change. I expect the bridge or front-end glue branches on it somewhere, and that needs a look. The replacement is to always go through `dispatch` and treat the reply as possibly deferred. A path that can cope with a late reply also copes with an immediate one. The reverse does not hold, so nothing depending on the flag should survive.

The same cleanup reaches job state. `choose_folder` compares `ctx->state.job.status` against the literal "running" twice: once before opening the picker, and again inside the picker callback, because a job may have started while the dialog was open. Both checks move to `JobStatus::running`, and the second one has to stay, because that race is real. The code that watches and drives jobs changes alongside. It compares `job.kind` with `JobKind::move` and reads the phase as `relocate::Phase::copying` or `checking` instead of parsing `job.message`. For display it uses a word form such as `job.kind.word()` and a message word. `relocate::Progress::report` takes a `Phase` instead of a `string_view`. Tests stop writing strings into `job.status` and `job.message`, and read `job.result` through `to_json()`. Wherever a string crosses into JSON for the UI, it has to stay the same text as before so the front end keeps working.

The edge cases are about replying exactly once. `choose_folder` returns early with an error for an unknown kind or a running job and never reaches the picker. Each of those `return reply(...)` paths must stay single. Argument checking in `check_args` is untouched, so a bad argument still fails before any handler runs, whatever the command's timing.

Tests should pin down a few things. A synchronous command like `snapshot` delivers its reply before `dispatch` returns. `preflight` and `destination_check` still deliver exactly one reply later. `choose_folder` refuses with its message while the job status is `JobStatus::running`, both before and after the picker. The existing job-progress and relocation tests, now comparing against `JobStatus::completed` and `JobStatus::failed`, should pass unchanged in meaning.